Today the REST endpoint serves at most 100 connections and closes any connection beyond that as soon as it is accepted. A few clients that connect and then send nothing, or stop halfway through a TLS record or a request head, can therefore hold every place and lock an operator out. Stop also waits while answers are still being written, so one slow reader can hold up a shutdown. Request bodies are capped only per request, not in total. Finally, a broken certificate, address or port is only found at the next start, not when the configuration is saved.

Right now a connection beyond FMaxConnections (100) is closed at accept time, whatever the existing connections are doing. A connection in its TLS handshake or waiting for its first head counts the same as one running a handler. The only clock on it is FIdleTimeout, 60 s. So a handful of sockets that open and stay silent, or send a partial head such as "GET /x HTTP/1.1\r\nHo", fill the table for a minute at a time. Stop is documented as letting answers being written finish. That means a client that never reads a large answer keeps a connection thread alive, and Stop keeps waiting for it.

Raising the limit alone does not fix this, because silent clients can fill any number of places. I am raising MaxConnections to 512 anyway, since each connection costs only a thread and four descriptors. The real fix is to stop refusing the newcomer and instead close the connection that has waited longest without work. That is only valid for connections that are truly idle. So each TConnection gets a phase, Waiting or Busy, plus a WaitingSince time. The listener picks the oldest Waiting one and tries to move it to Evicted with a compare-exchange. The connection thread moves Waiting to Busy the same way when a head arrives. One of the two wins, so a connection that just began a request is never torn down under its handler. When every place is Busy, the newcomer is closed as before. I am also adding FFirstHeadTimeout, 10 s by default, which bounds the handshake and the first head together, so half-open sockets clear out even without pressure.

For Stop, I want every wait cancelled: the handshake, the head, the body, and room to write. A handler that is already running still finishes, and whatever of its answer the kernel cannot take at once is dropped. RequestStop posts an abort onto the connection's own context, so the cancel runs on the connection's thread.

Bodies are capped at MaxBodySize each, but 512 connections at 64 MiB each is far too much memory to hold at once. A shared TBodyBudget of MaxBodyBytesAtOnce (256 MiB) grants room to bodies of announced length. A body that cannot get room within BodyRoomWait (10 s) is answered 503. SetBodyBudget lets tests shrink both values. Failed credential checks go into a TFailedCredentialLog member. Because of that, CredentialsPass can no longer be const. The limits are read by the listener and by every connection thread, so FIdleTimeout and the new timeouts become atomics alongside FMaxConnections.

CheckListenSettings lets the configuration page reject bad settings before saving them. For HTTPS it checks the certificate and key files, the root file when one is named, that they load, and that the key matches the certificate. For every protocol it checks that the address belongs to this machine and that the port is free. The port the running endpoint already holds has to be exempt. Otherwise re-saving the current settings would always fail. For that port only the address is tried. The TLS context should now be built for HTTPS only. The connection and listener classes move out of the header into an endpoint namespace, forward-declared here and befriended, so this header stays small.

The test with four held connections (silent ones and half-open ones alternating) and a limit of 4 should pin the new behaviour down. Three operators each get 200 while keeping their connections. The three oldest held connections are closed, the fourth is not, and the log reads "4 connections are open; closing the one waiting longest". The old test that expected the third connection to be closed at the limit has to go. A 16 MiB "/big" answer lets a test check that Stop does not wait for a client that never reads it.